Reading program memory with no chip in the socket, or with a chip put in the wrong way, returns words wider than the chip's own words (0x3FFF from a 12-bit part), and the software silently takes them as data. Such a read should be refused with a clear message. Writing an image that an EPROM part cannot hold should also be refused before any word is burned.

Today the callers, such as the blank check in lit_et_compte, read program memory with Lit_tout_de_PM and trust every word that comes back. A word with bits above the chip's width can only come from an empty socket or a misplaced part, yet it is counted or compared as if it were real. I want one entry point in this header that reads into the caller's buffer and then checks the chosen range (zones_choisies(p).programme) against a mask built from largeur_mot(p). On the first word that is too wide it posts an error and returns false, and it returns false when the read itself fails. I check only the selected range, because words outside it were never asked for. The header only needs a forward declaration of Desc_PIC.

Separately, ecrit_image has to ask refus_image before prepare_operation and refuse with that message, because an EPROM would already have burned its first words before the failure showed up. Tests should cover the refused write and a read that returns an over-wide word.